When a user presses Ctrl-C twice to stop a firmware upload in the command-line flash, the tool reports it like any other failure and exits with 1. Scripts and shells can't tell a deliberate stop from a failed upload. The user also gets no word that the device is left in its boot loader without working firmware. A stopped upload should say so, explain how to recover, and exit the way an interrupted program does.

Today RunFlash sets up a Session (Install, LoadImage, StartMidi), scans for devices, runs RunFlashWorkflow and then session.Finish(). It returns ExitSuccess only if the upload and the write both succeeded, and ExitFailure otherwise. A second interrupt that stops the upload therefore falls into ExitFailure. I'll add ExitInterrupted = 130, since 128 + SIGINT is what shells report for a Ctrl-C. After Finish, the command checks platform::Ui().StopRequested(). If a stop was requested, it prints texts::UploadStoppedText on stderr and returns 130. That check comes before the uploaded/written test, so a stop wins over a plain failure. The header comment needs to list 2 and 130 too.

I'm also splitting the body after session setup into FlashWithSession(Session&, ...). RunFlash then only builds the session and delegates, which probably lets a test hand in a prepared session. A test should pin down three things: with StopRequested true, the exit code is 130 and the stopped text is printed. Without a stop, the earlier 0/1 results are unchanged. The interrupt-handling code that sets the stop still needs a look.